The raw data text should open a "Date:" block before the first reading of every day. When the start time is zero, the base date 12/30/1899, that opening block seems to be missing, which leaves the first day's readings undated in the report.

RawDataText already opens a "Date:" block, with its Time/Counts/Flags heading and unit line, each time a reading falls on a new date. The existing test pins this for the crossing from 12/31/2009 to 01/01/2010. My guess is that the code finds a new day by comparing each reading's date with a remembered previous date that starts at zero. A run whose first reading lies on day 0 then looks like it continues a day already open, so no block is emitted. That needs confirming in the function itself. I would rather mark the first reading with an explicit flag than move the start value to some other sentinel. A flag cannot collide with any real date, and it keeps the day comparison plain.

The existing outputs must stay the same. The date changes inside a run still open new blocks, and a single measurement still gives empty text. I will extend ADayBlockStartsAtEachNewDate with NumMeasurements = 3 and StartTime = 0. The test should expect the 12/30/1899 header followed by rows at 00:30 and 01:00.